An entry with a line end or another control character is caught in two places today: once on the form's text and once on its code-page bytes when the settings are built. That second check judges bytes rather than the characters the user typed, so its idea of a control character depends on the code page. I want a single check on the entries as typed. It should refuse the first faulty entry in the form's order, with the existing "Het veld … bevat een regeleinde of een ander stuurteken" message, before anything is converted, saved or sent.

Right now `fieldWithControlCharacter` takes a `SenderSettings`, which holds each entry as code-page bytes after `platform::toCp1252` in `TfmHoofd::entries()`. It walks `inFormOrder` and returns the label of the first entry where `platform::holdsControlCharacter` fires. Separately, `refusedEntry` walks the same labels over `ShownEntries`, the Qt text, and returns a full refusal message. `inFormOrder` is a template only so it can serve both. There is also a settings test expecting `settingsLines` to throw `std::invalid_argument` with the control-character message. So line ends are guarded on the byte side as well as the form side, and the two paths can disagree.

The root problem is that control characters are being judged after conversion. In bytes, the test cases need awkward wording like "unassigned byte 0x81" and "\x80" for the euro sign. On the typed text the question is cleaner: U+0081 is a C1 control and should be refused, while U+20AC, accented letters and U+00A0 are ordinary characters and should pass. Checking the QString also means the refusal happens before `toCp1252` can map anything. I'll drop `fieldWithControlCharacter` and make `inFormOrder` a plain function over `ShownEntries`. `refusedEntry` then gives the control-character refusal for the first faulty entry in form order.

The other choice would be to keep the byte check and only reword the tests. But that leaves two sources of truth and makes the settings writer depend on the form's labels. Instead, `SchrijfInstellingen` takes `shownEntries()` once, throws `platform::EntryRefused` if `refusedEntry` objects, and only then converts. The conversion moves out of the window into a free function that builds `SenderSettings` from `ShownEntries`. For that, `ShownEntries` has to carry `authenticationRequired` too. `shownEntries()` reads the check box and reads text through `platform::typedText`. The old `entriesFit` helper, which showed a message box itself, goes away. The settings test that expected `settingsLines` to refuse a line end goes with it, since the refusal now happens before `settingsLines` is reached. Whether anything else still calls `entriesFit` or `entries()` needs a look.

Some edge cases need care. A NUL inside the password must be built with an explicit length, as `QString::fromUtf16(u"ge\0heim", 7)`, or it silently truncates. U+0081 is also outside the code page, so the control-character check should probably run before the code-page check for each entry. Otherwise the test would get the "saved as ?" refusal instead of the control-character one, and that ordering inside `refusedEntry` needs confirming. An entry that passes must yield an empty `QString`, not an empty message.

The table test should compare the whole refusal text, built from the Dutch template with the label filled in, rather than just the label. It covers each of the six form entries once, plus the passing cases. It should also keep the two-fault case: with `accountName` holding "tim\n" and `senderAddress` ending in "\r\n", "Accountnaam" is named because the form shows it first.